The test that checks folder names are drawn on one line can pass without checking anything. If the folder's name is never laid out as a treemap label, the loop finds no label and the test still succeeds. It should fail in that case, with a clear message.

In NamesAreDrawnOnOneLine, the loop walks `view.treemap.cache->labels` and skips every entry whose node isn't 1. Only for the entries that remain does it build the box and compare the drawn line of 'w' with that of 'Ž'. The ASSERT_TRUE and EXPECT_EQ therefore sit entirely inside the filtered loop. If node 1 ends up with no label, the body never runs and nothing is verified. That could happen if the area is too small, the layout changes, or the fixture data shifts. The test would stay green while proving nothing.

I'll count the labels that pass the filter and, after the loop, expect the count to be greater than zero, with a message saying the folder's name was never laid out. I'm keeping the loop instead of switching to a single find. That way every label for node 1 is still checked, if there is more than one. I'm using EXPECT rather than ASSERT so the later hover-text part of the test still runs and reports its own result.